The shared defaults suite can set or remove a single key, but nothing reads a value and writes back a new one as a single step. The AutoFill link-up needs this. The provider appends site links to a queue in the suite, and the app takes the whole queue on unlock. Done as a separate read followed by a write, an append from another process can fall between the two and be lost, or can be taken twice. We want a locked read-modify-write on one key that holds across processes, and tests that prove no entry is lost or duplicated.

Today Defaults offers set() and remove(), and both go through modify(filePath(), ...). modify() hands a QVariantMap to a callback, and the callback's boolean result decides whether anything is written back. From the existing multi-writer test and the fact that both calls share this path, I take it that modify() holds the suite's lock across its read and its write. A caller that wants to read a value and then change it still has to make two calls, such as string() followed by set(). That leaves a window in which another process's write lands in between. For the link queue, where the provider appends and the app drains, the window loses entries or delivers them twice.

I plan to add update(key, change) to Defaults and build it directly on modify(). The closure sees the map, calls change(values.value(key)), and acts on what it gets back. std::nullopt means leave the suite untouched, so the closure returns false and nothing is written. An invalid or null QVariant means remove the key. A value that isStorable() rejects changes nothing, matching the documented behaviour of set(). Anything else is inserted. I considered exposing the lock itself or a "compare and set" call, but modify() already covers the locking and file handling, so a callback that runs under it is the smallest addition. The header comment has to warn that change runs while the suite is locked. It should be short and must not touch the suite, because a nested modify() would probably deadlock or at least re-enter the lock.

There are edge cases to keep in mind. change gets an invalid QVariant when the key is absent, so callers can tell "absent" apart from an empty list. Removing a key that is absent returns false from values.remove(), so nothing is written. Returning nullopt must not touch the file at all, and I want a test to observe that. The header also needs <functional> for the std::function parameter.

Other code will use this. The vault's applyPendingLinks takes the whole queue, and a new queueLink on the provider side appends unless the entry is already queued. Both should go through update(). Their own ordering and handling of malformed queues belong in that code, not in Defaults.

In the test file, updateChangesOneKey pins down the single-process semantics. The first call sees an invalid stored value and writes "first". A nullopt return leaves both the value and the file's lastModified time unchanged. A QPoint, which is not storable, is ignored. An invalid QVariant removes the key while an unrelated key "other" stays at 7. The mtime check is how I prove that no write happened.

updateIsOneStepAcrossProcesses is the real proof. main gains an --appender mode in which runAppender appends kKeysPerWriter entries to "queue" through update(). The test starts kWriters such children. While any of them runs, it repeatedly takes the whole list and clears the key, waiting 2 ms between takes, then does one final take once all have exited with code 0. It then sorts and compares the taken entries against the full expected set. A duplicate or a missing entry both fail the comparison, which is exactly the guarantee I need. std::any_of over the process states needs <algorithm>.